Map building spends time computing glide rates that no mechanism group of the map uses: lattice glide for fcc, and obstacle glide for the covalent classes. Boundary finding, contours and column evaluation only need the total rate and the dominant mechanism. Those callers should skip the unused work. Traces and data files still need every rate. Total, dominant mechanism and the 0 K flow stress must not change.

Today mechanism_rates calls set_rates on every point outside the 0 K branch, which works out obstacle glide and lattice glide for every class. Lattice glide costs a few exp and log calls per point. Yet fcc leaves lattice glide out of its groups and the covalent classes leave obstacle glide out, so for those maps the result never reaches the total or the dominant mechanism. I'll add a detail argument that defaults to every-rate, so traces and data-file writers keep full output without edits. The map-side callers (mech_at, the vertical bisection in BoundaryFinder, PhysicsColumn, PhysicsTemperatureLine, temperature_contour) opt into total-and-dominant. set_rates skips a glide rate only when no group takes it, checked with a small membership scan. I avoid hardcoding it per class because the groups, not the class number, decide what counts.

An edge case is that a skipped rate stays 0 and then goes through apply_floor like any other rate. I need to confirm that a floored but ungrouped rate never feeds the total or the dominant pick. Zero kelvin takes the other branch, so lambda0 is unaffected. The test should sweep classes 1, 4 and 17, temperatures including 0 and 1, and a fine range of lambda. Glide strengths need raising so that any omission would show, and the test should assert that total, dominant and lambda0 match exactly.